Prepared pages that are rebuilt from a source page (when the page cache is small or off) still go back to that source page's XML element and interpret it afresh for every page. The source page's values should instead be split once and reused for every page rebuilt from it, the same way dictionary entries are. Every value of the source page must still reach each rebuilt page: enums, colours, strings with XML special characters, multi-line text, nested frame and font properties, variant values, and the page name. This holds for the first rebuild and for every later one.

Today buildPage, for an item that is not a whole stored page, creates the page with newLike(source, nullptr). It then runs a fresh TqvxXMLSerializer with nested properties enabled and calls ReadRootComponent on the element that sourcePageItem caches. That cache, m_sourcePageDocuments, keeps a whole TqvxXMLDocument per source page. So the write and parse happen once, but each rebuilt page still walks the element's attributes and works out where each one belongs. Dictionary entries already avoid this: parsedSource holds a TqvxParsedComponent, and the serializer builds from it directly. I want source pages to go through that same path.

I'll change sourcePageItem into parsedSourcePage, which returns a cached TqvxParsedComponent held in m_parsedSourcePages. On the first request it saves the source page to a stream as before, loads it into a local document (no longer kept), and passes text to TqvxXMLSerializer::ParseComponent. I build that text from source->ClassName() plus the root's Text() rather than from the element as written. The element is named "inherited" for a page of an ancestor report, so its name can't give the class. buildPage then calls serializer.ReadComponent on the parsed form with an empty name. It still sets the name from the source page afterwards and applies the item's own text on top. Clear must empty the new map, and the header's comment, signature and member type change to match.

The test needs a source page carrying every value. That means a non-default enum, a colour, a hint containing quotes, angle brackets and an ampersand, multi-line Lines, a nested Frame width, a Font name and a Variant value. With the page cache at zero, I'll compare each rebuilt page's full write, default values included, against the source page's. I'll rebuild pages 0, 1, 2 and 0 again, so both the first parse and the reuse of the cached form are covered, and check that names match too.